Today the serial-port driver can only pick a port by index: it counts the chip maker's USB serial ports in name order and opens the one asked for. There is no way to name a particular port, such as a stable `/dev/serial/by-id/...` link or a port from another vendor. When the index is out of range, the user gets a bare "no device" with no hint of what is there.

I want the driver to accept an explicit port path, following links and allowing any vendor. When the requested port does not exist, the error should list the ports that can be chosen. "No device" should mean only that nothing is plugged in.

Right now `SerialPortDriver::open` builds a candidate list from libserialport's `sp_list_ports`. A port's vendor id is kept only when its transport is USB and the vid/pid lookup succeeds. `serialport::selectPort` then drops everything not from `kChipVendorId`, sorts the rest with `namesInOrder` so that ttyUSB2 comes before ttyUSB10, and indexes into the result. Every failure, whether the index is negative, too large, or there are no ports at all, collapses into `DriverError::Cause::NoDevice` with nothing attached. Someone with two dongles, or one wired through a `/dev/serial/by-id` name, has no way to say which port they mean, and no way to learn what the driver actually saw.

I'll give the driver a constructor taking a port path and a `SystemRoots`, both defaulted. The header documents that an empty path keeps the index behaviour, and that a non-empty path makes `open` ignore the index. For the index case I'll stop calling libserialport's listing and use `serialport::scanUsbSerialPorts(roots_)`. That scan reports how many chip ports there are (`chipPorts`), and presumably puts them first in the list. The new `inDeviceOrder` comparator states that order: the chip maker's ports first, then each group by name. I'll also switch `selectPort` to it. Since `selectPort` still erases the other vendors first, its result does not change, but there is now one definition of the order. Scanning through the roots, rather than `sp_list_ports`, should let tests point the lookup somewhere controlled. I still need to check how `SystemRoots` is consumed inside the scan.

For a path, the obstacle is that libserialport only knows a port by the name the system lists it under. A by-id symlink would not match. So `openPath` resolves the path with `realpath` first, then calls `openByName` on the real name.

Errors from that open other than `NoDevice`, such as a busy port or a permission failure, have to pass through unchanged, so the user sees the real cause. If `realpath` fails, or the open reports `NoDevice`, I'll rescan and report. A shared `noSuchPort` helper builds the report. For an index request with zero chip ports, it still returns plain `NoDevice`: the dongle simply isn't plugged in. Otherwise it returns `NoSuchDevice` carrying the requested name and `choosableNames(ports, byPath)`. By path, any vendor's port is a valid choice; by index, only the chip maker's count. I need to check that `choosableNames` follows that split.

Some edge cases follow from this. A negative index has to be rejected before any cast to `size_t`. An index equal to `chipPorts` must fail, not read a non-chip entry. A path request made when no ports exist still yields `NoSuchDevice`, with an empty list, rather than `NoDevice`. That is deliberate, because the user named something specific. `listPorts` goes away, and I need `<stdlib.h>` for `realpath`/`free` plus `<limits.h>`. I also need to confirm that `DriverError` carries a fourth field for the existing names. The other drivers should give the same kind of answer: the FTD2XX driver can report `NoSuchDevice` with its device count, and the simulated device with its own index.

Tests should dress up sysfs and `/dev` with three ports: ttyUSB0 from another vendor, and ttyUSB1 and ttyUSB10 from the chip maker. Two pseudo-terminals back ttyUSB1 and ttyUSB10, and a by-id link points at ttyUSB1. They should pin down the following:
- Index 0 opens ttyUSB1 and index 1 opens ttyUSB10.
- An index past the chip ports yields `NoSuchDevice` listing only the chip ports.
- The stable name opens ttyUSB1 through the link.
- A missing path yields `NoSuchDevice` listing all ports, including the other vendor's.
- With no chip ports at all, an index request still says `NoDevice`.